When a scoring run stops without producing a report, the previous client's "test.pdf" can stay in the folder. It can then be mistaken for the current client's report. Any run that ends without a new report should leave no earlier report behind.

Right now performScoringRun has several early returns: no background image, deriveScores failing, createDocument failing, a missing conversion row, and close failing. The stops that come before the document is created never touch reportFile, so an earlier client's file stays in place. The existing comment only says that a given-up document leaves no file, so an earlier client's report is not left standing. I plan to move the body into a helper that returns whether a report was written. The caller then opens the report on success and otherwise removes reportFile once, with an error_code. An unwritable folder simply keeps the old file. This is one cleanup point instead of a remove at every return.

In this header, RecordedRun gets a flag saying whether the earlier report survived. The runRecorded comment should say it plants that earlier "test.pdf" before the run. Tests should assert the file is gone for stops before the page, given-up documents (including a conversion table that was never loaded), and documents that cannot be made or written.